When infill surrounds a hole, such as in a tube, the head crosses the hole on nearly every row, and each crossing costs a retraction and travel. Fill around holes should work down one side and come back up the other, crossing the hole only once or twice per layer.

Right now clipIsland cuts each scanline into pieces and emits rows in plain boustrophedon order. Every other row is reversed, both in piece order and in direction. With a hole in the area a row has two pieces, one on each side. So the head goes left piece, right piece, then on the next row right, left, and it jumps over the hole on every row. That jump is a long travel move and a retraction. Instead of fixed serpentine order I want to gather the pieces per row and chain them greedily: each time take the unused piece end nearest the current position. I look first in the rows within two of the current one, and search all rows only when nothing turns up closer than two line spacings. That window keeps the head on one side until that side runs out. Then it crosses once and climbs back up the other side. Any piece may be flipped so it starts at its nearer end.

Edge cases: rows with no pieces are dropped before chaining. Spacing comes from the first two offsets, or zero when there is only one. The start is the first point of the first row. For the test I slice a tube and count joins between consecutive fill paths longer than 400 units on layers 1 and 2. The count should be at most two, given more than thirty paths.